The screen saver needs to honour a KeepClearTop and a KeepClearBottom value in the registry, so that an alarm banner at the top or bottom stays uncovered. These values are never shown or written by the config dialog. A damaged text value must not cause them to be ignored.

Today every loop over settings in the dialog code runs to kSettingCount, which assumes each setting has a control. LockEnforcedControls builds a kSettingCount-sized array of six controls and disables the one for each enforced setting. Once the two kept-clear settings join the enum, kSettingCount grows, and the extra array slots would be null. A policy that enforces KeepClearTop would then call SetEnabled through a null pointer. I could add a null check, but a separate count makes clear that only the leading settings belong to the dialog, and every dialog loop can use it. So I bound this loop, and the array size, by the number of dialog settings.

The same bound applies to ControlsDifferFromCfg, TakeChangedRecommendations, AnyEnforced and SaveValues, so the dialog never compares, stores or reports the kept-clear rows. Loading reads those rows first and on their own, so a failed text read does not drop them.

Tests should cover three cases:
- An enforced kept-clear setting locks no control and does not crash.
- AnyEnforced stays false when only kept-clear settings are enforced.
- Saving leaves those registry values alone.